The file list shows every recording the same way. A recording the camera never finished, for example because power was lost mid-recording, looks just like a complete one. Users should be able to spot such recordings at a glance in the list and hover over them to learn what is wrong. Listing a card must not become slower because of this.

Right now RecordingRowDelegate::paint draws each cell's label, centred and top-aligned in the text area. No row state reaches the delegate other than the checkbox. The model only answers Qt::DisplayRole. I want a small amber dot drawn at the left edge of the name cell, 2 pixels in, vertically centred on the first line of text using option.fontMetrics. I'll draw it after the label, inside save/restore, so the antialiasing and brush changes don't leak into later painting. A tooltip from the model on the same column will say what the dot means, using a new localized string.

The delegate asks the list through m_list->IsUnfinished(row). The list forwards to the model, which reads the file lazily and caches the answer per row. That way listing a card opens no recordings, and the paint call stays cheap after the first ask. The cache has to be reset in SetRows. Rows outside the list should return false. The string table test needs its upper bound raised to the new id. I would also pin down that the tooltip appears only for unfinished rows in the name column.